Loading a large or malformed project XML file is far slower than it should be, and it can flood the user with warnings. Every warning or error recomputes its line number and element path by rescanning the text and the sibling lists, so a file with thousands of elements and many problems takes quadratic time. Nothing limits how many warnings get reported either. Diagnostics should stay cheap however big the file is. After a fixed number of warnings, the rest should be summed up in one closing note ("... and N more warnings"), not listed one by one.

Today XmlSource::lineOf finds a node's line by counting every '\n' from the start of the text up to the node's offset. The free function elementPath builds the "a/b[3]/c" path by walking up the ancestors. At each level it runs through all the same-named siblings under the parent to find this node's position and the total count. Both run again for every diagnostic. With N elements under one parent, each producing a warning, that is N scans of the sibling list and N partial scans of the text. That cost is quadratic, and a generated or hostile file with thousands of TerminalInfo or nodeInfo elements makes it show. On top of that, warn pushes every warning into the output with no limit.

For line numbers I'll index the text once, on first use. I record the position of every newline in m_lineEnds, which comes out sorted for free, and answer each query with lower_bound. lower_bound returns the first newline at or after the offset, so the count before it is the number of newlines strictly before the offset. That is exactly what std::count over [begin, begin+offset) gave, including when the offset itself sits on a newline. The existing range check on offset stays in front.

For paths, the first request for any child of a given parent numbers all of that parent's element children in one pass. A second pass stores each child's total for its name, and the result goes into a map keyed by the node's internal_object. m_indexedParents records which parents are done, so later siblings are plain lookups. I use string_view keys on the node names, which live as long as the parsed document. elementPath becomes a member so it can reach the cache. I still call siblingPosition only when the parent is an element, as before, so the document node is never indexed. I considered counting newlines incrementally as the readers advance. Diagnostics don't come out in document order, though, so an index with binary search is the general answer and leaves every call site untouched.

Because lineOf, elementPath and warn are const, the index, the position maps, the parent set and the warning counter all have to be mutable members in the header. kMaxWarnings needs declaring there too. Since elementPath stops being a free function, any other caller of it needs a look and has to go through its XmlSource. Warnings past the limit are only counted. overflowNote produces one warning with line 0 and an empty path, saying how many were dropped. The free helper addOverflowNote appends it. Each reader has to call that helper once it finishes, and also before rethrowing a ReadStop. That way the note lands ahead of the stop's error and is not lost when the read fails. The coupler reader needs this, and the other readers built on XmlSource probably do as well.

One small cleanup in diagnostic: I append the '/' and the child directly instead of building temporary strings. The output text is the same.

Tests should pin down several things. Line numbers for elements on later lines of a CRLF file must match what they were before, including an element right after a newline. Indexed paths like TerminalInfo[k] must still be correct for every sibling, and a lone child must have no index. Exactly the limit's worth of warnings should appear, followed by the single "... and N more warnings" note with the right N. When a read stops with an error, the note should come before that error. Test inputs with many terminals on separate lines, and projects with many empty node elements, make these checks easy to write.